The scale scenarios measure a full load of the shaped till over the 100 Mbit link, and a load after 1 % of the products change. They never measure a repeat load where nothing has changed, over that same link. That is the case a shop's tills hit most often, and it is the one where skipping unchanged data should pay off most. I want the repeat load timed over the link alongside the other two, reported with them, and checked against a target relative to the full load.

At the end of scaleScenarios the link rate is set to 100mbit, and each of linkRounds rounds settles central and runs a full bulk load of products+customers into links[0] with --keep. It then calls changeOnePercent, settles again, and runs a --skip load. The results go into fullOverLink and changedOverLink, are printed with printRuns, and give one target: the median changed time over the median full time, with 0.2 as the limit. So the only --skip run over the link always has real changes to send. Whatever the no-change path costs behind a link is never measured. On the loopback it may look free, but over 100 Mbit the fingerprint exchange itself could dominate.

The simplest fix is to add one more child run inside the existing loop: after the full load, settle, then run the same command with --skip, before changeOnePercent. Placing it there means the fingerprints just kept by --keep are current, so nothing should need to move. It also means the later 1 % delta run is unaffected, since the repeat load should change nothing on the till. I'll collect these runs in a third vector, print them between the full and changed lines, and push a target for repeat-over-full with a tighter limit of 0.05, because an unchanged load should cost a small fraction of a full one.

One thing to watch: the tillContent comparison after the delta still has to match the full load's content. That confirms the extra run didn't disturb the till. How the targets are checked elsewhere probably needs a look, to be sure a new entry needs nothing else.